The locked-file scenarios are tested in two places: RefusalTest has its own deletion and filter-list cases under another program's lock, duplicating what LockedFileTest covers for every action. Keep one home for that coverage, and make the retry check in LockedFileTest easier to follow.

LockedFileTest's EveryActionEndsCleanlyWhileAnotherProgramHoldsTheFile already runs each action while an ExclusiveLock is held, checks the refusal, then checks that the same action succeeds once the lock is released. RefusalTest repeats two of those cases, ADeletionRefusedByAnotherProgramDeletesNothingAndSaysWhy and AFilterListThatCannotBeReadSaysWhyAndIsReadAtTheNextClick, with their own lock handling. I'll drop both from RefusalTest and reword its header to point readers to LockedFileTest. That also makes the ExclusiveLock include and the ClickButton helper unused there, so both go.

In the loop, the release step tests m_retried twice: once to clear m_opened and call r.act(), and again to compare m_openAfterRetry with r.keepsOpen. I'll merge these into a single if/else. The second test reads m_retried after r.act(), so I still need to check whether act() can set it. If it can't, the behavior is the same. If it can, the single if/else is probably still right, because the window-closing expectation belongs only to the retry path. The toldAfter, done and ExpectUsable checks stay after the branch for every action.